When a script loads an empty address into a clip (for example loadMovie with an empty URL on a target), the clip is unloaded at once, inside the running script. The player doesn't work that way. It treats an empty load as an unload that arrives a tick after a normal load would. Until then the clip keeps showing its content and keeps its variables. Once it empties, its own variables and methods go too, just as they do when new content replaces it. Movies that test or rely on this ordering behave wrongly today.

Right now `loadTarget` checks for an empty URL with `variables` unset and calls `unloadClip` directly. Any other request goes through `loadInto`, which queues a `PendingLoad`. So an empty load takes effect in the middle of the script that asked for it, before any queued loads. It also leaves the clip object's own members in place. `showLoaded`, by contrast, strips every own property before it swaps in new content. I want the empty load treated as a queued movie load that `runLoads` turns into an unload, and held back by one extra round so it lands a tick later than a real load would.

I'll route every target load through `loadInto`. There, an empty, non-variables URL gets a wait of 1 and everything else gets 0. The wait lives on `PendingLoad`. `runLoads` counts it down and requeues the load until it reaches zero. When it does, a movie load with an empty URL and no receiver unloads the clip, if it is still known. If the directory still knows the clip afterwards, it also clears the clip's members. For that I'll pull the property-stripping loop out of `showLoaded` into `clearMembers` so both paths share it. The onClipEvent handlers stay, because they belong to the placement and not to the object's properties. A loadVariables with an empty URL still goes down the normal load path, as before. The root clip still redirects to level 0 before any of this. The `kMaxTimers` cap now applies to empty loads as well.

`runUnloads` should also handle clips that scripts removed and that are waiting on unload handlers, with the handlers running, before it processes its own list. That lines up with the new leaving machinery elsewhere. A test should load an empty URL into a clip that has a variable. In the same frame, and one tick later, the clip should still show its content and keep the variable. After that it should be empty and the variable undefined. The test should also check that an ordinary load issued at the same time completes first.